Every operation on the combination list is a loose free function. Each caller has to pass the host, the list state, the draws and the draws offset, and has to build the filter selection itself from stat records. The command-line tool and the tests repeat that wiring. A one-shot command also keeps an undo copy of the full set that it can never use.

I want the workspace to own the list and every operation on it. A filter should be asked for by method id and value texts or table rows. An unknown value should give a clear error. Non-interactive runs should filter in place, with no undo copy.

Today the tests build an app::CombinationsState by hand: they reserve the full set, call GenerateCombinations, then pass it to app::RunFilter with a RecordingHost, a stat object from StatsFixture and a FilterSelection. That selection is assembled from TStatDraw records with a caption and value text written in the test. Paste, open, generate, exclude-latest-draws, delete-rows and undo are separate free functions taking the same host and state. The CLI does the same thing, and it also fetches ws->Draws() and ws->DrawsOffset() just to exclude latest draws. The list has no single owner, so every caller re-derives what the workspace already knows.

The root issue is that the workspace only hands out raw state. I will have the workspace own a CombinationService: the list with its undo copy, the history and the buffer. The service exposes Generate, Open, Save, Paste, Filter, ExcludeLatestDraws, DeleteRows, Undo, Count, CanUndo and PanelText, and it reports errors through the workspace's host. Filtering takes an app::FilterRequest holding the registry entry, a Remove flag, and either ValueTexts or table Rows. ResolveFilterSelection turns the request into a FilterSelection, so the caption and "1; 2; 3" value text come from the method, not the caller. I could have kept the free functions and only added a resolver. But the CLI and GUI would still thread draws and offset through every call, and the undo policy would be decided at each call site rather than once.

That policy is the constructor's keepUndo flag. The desktop program keeps reductions reversible. A one-shot session, meaning a StartedWorkspace with Interactive false, starts with no list until a command generates one. It filters in place, so CanUndo stays false and the undo vector's capacity stays zero.

Edge cases I want pinned down:
- A value text that is not in the method's stat table throws the Error "Значение \"46\" не найдено в таблице статистики метода NUMS!". Through Filter it returns false, shows that message, and leaves the full set alone.
- An empty request returns false, takes no undo copy and adds no history row.
- A cancelled filter leaves the count, history and undo state untouched. The old code took its undo copy before reading values, so a failed card filter left CanUndo true. After this change I expect no undo copy at all on the empty-selection and cancel paths.
- Rows {4, 9} of the NUMS table must resolve to the same "5; 10" as the texts "5" and "10".

The tests move to a small Fixture that writes an archive with writeArchiveFile and starts a StartedWorkspace from the shared workspace fixture helper. The workspace tests replace their own Started struct with that helper. Lists are set up with Paste instead of assigning vectors. Open now returns an optional, so the missing-file case checks false rather than -1. The CLI switches to the service, printing PanelText and reading the generate settings from Configuration(). Other callers, such as the GUI forms, probably need the same switch, and I still need to check them.

The tests should pin these down:
- Keep then remove of 1, 2, 3 gives counts 2'899'274 and 0, two history rows with the right icons, caption and values, and the "Фильтрация комбинаций..." status.
- Undo restores the count and drops one row, and a second undo has nothing to take back.
- POS1 with 40 keeps Binomial(5,5) combinations.
- Exclude-latest and delete-rows keep their history captions.
- The paste, open and generate error texts stay as they are.
- The one-shot session filters in place.